The two Chinese language buttons (simplified and traditional) have only a 34 x 16 picture. On screens scaled above 100 %, Qt stretches it, and the red characters come out blurry. The buttons should stay sharp at 125 % to 200 %, including when the window moves to a screen with a different scaling. The window tests should cover this.

A related point: the main window offers minimise only and no close command in its title bar. That must stay so. The window should still have its system menu, and the tests should say so.

Right now PictureIcon builds the Simplified and Traditional icons from one PNG each, read by ReadPng and wrapped in a QIcon. The icon has nothing but the 1x bitmap, so on a screen scaled by 2 Qt scales it up. The same happens on 125 % or 150 % screens, and the text looks soft. The fix I want is a second bitmap drawn at twice the size, stored under the usual "@2x" name. The language-picture generator gets a scale parameter and multiplies both the image size and the font pixel size, so the larger image is drawn from the font and not upscaled. The icon then holds both pixmaps, with the large one's device pixel ratio set to 2. Qt picks the best fit per screen and picks again when the window moves. I prefer this to drawing text at run time, because the checked-in pictures keep the buttons independent of the fonts installed on the machine.

In the test I want to confirm that the buttons really carry this. For btnGB and btnBIG5 I ask the button's icon for a pixmap at 34 x 16 with scale 1.0 and 2.0. I compare the result with the matching resource file after converting both to the same premultiplied format. The comparison checks size and pixels, so a scaled-up 1x image would fail it. SCOPED_TRACE on the button name keeps any failure readable.

The window-flags test also gains a check for WindowSystemMenuHint. The constructor will set that hint so Windows keeps a system menu, and FormCreate will remove Close from that menu through a small platform helper. On other platforms that helper does nothing. The test asserts only the flag, because the offscreen test windows are not native Windows windows.